The test AHangingEventCommandCannotHoldTheRun is flaky on slow or busy machines. It waits a fixed 1.5 seconds and assumes a signal loss has opened by then. If the run starts late, the loss may not have opened yet, and the test then checks the wrong thing. The test should wait until the loss has actually opened, however long startup takes.

Right now the test sends three frames, sleeps a fixed 1500 ms and trusts that the stall timeout of 0.3 has fired and a loss has opened before it closes the feed. That is a guess about timing. On a loaded machine the process can start late, the loss may not exist yet when feed.close() runs, and then the checks on the command's lifetime and the SIGTERM grace period measure nothing. A longer sleep only moves the race. I would rather wait on something the run itself reports.

So I will also pass "--events events.jsonl" and poll with waitFor, up to 30, until the first line of the events file parses as JSON with type "signal_loss". The records are long, since the profile carries a 100000-character field, so the file can hold a partial line. I will only parse once a newline is present, because parsing a half-written record would fail. If the wait times out, the assertion prints lumaqc.err() to help diagnose it. The timing checks after feed.close() stay the same.